When I create a new multi-track project at a sample rate I picked (say 48000 Hz) and then import a file at another rate, the project silently switches to the file's rate. A rate the user chose, whether for a new project or from an opened project file, should stay, and the imported clip should be brought to it. Only a project whose rate nobody chose should follow the import, and the status bar should say when that happens.

Today MainWindow sets the page's rate with setSampleRate both in createNewProject and in restoreMultiTrackProject. The page's rateSettled only reports audio clips, loaded plug-ins, or a running take. So a fresh project with a user-picked rate and no clips looks unsettled, and the first import takes over its rate. setSampleRate alone cannot tell a chosen rate from an internal change, such as the one an import makes. So I give the page a chooseSampleRate that sets the rate and marks it chosen, and rateSettled also counts that mark. The two MainWindow calls switch to chooseSampleRate. Leaving setSampleRate unchanged keeps import-driven changes from marking themselves as chosen.

In importAudio I compare the page's rate before and after placement and add a note to the status message when it changed. This covers the damaged-file path too. A test should cover two cases. A new 48000 Hz project that imports a 44100 Hz file stays at 48000 and exports 4800 frames for the 0.1 s clip. A page that was never given a rate takes a 48000 Hz import, and the status says so.